The "schema is not JSON" test case works out its expected error text by calling the decoder itself. If the wording users see for a broken schema changes or goes blank, the test still passes. The test should fix the exact message users get.

For the "schema is not JSON" row, the test calls SettingsSchema::decode("hello"), catches the exception and uses error.what() as the expected detail after "$CMD config schema". The expectation therefore comes from the same code that produces the output. A change in wording, or an empty message, would go unnoticed. Every other row spells out its detail text literally, so this one is the odd case. I'll replace the computed string with the literal text: "parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: 'h'". The 'h' is the first character of the "echo hello" output, and line 1, column 1 matches that.

A catch-all assertion is not an option, because the point is to lock in the full message. This text probably comes from the underlying JSON parser. A parser upgrade could then break the row, and that is a change I want to see flagged. The unit test for SettingsSchema only checks that refusal("not json") starts with "parse error". The exact text is now fixed in this row, so that weaker check adds little and can go. The version check next to it should stay.